Producing repr() of strings costs too much per call when a string holds non-ASCII characters. Every such string goes through an out-of-line printability check, even in the usual case where all its characters sit in one printable stretch of a single script. Short non-ASCII strings should get their repr as cheaply as possible, with the same output as today.

Today `printable_text` is declared in this header but defined and explicitly instantiated elsewhere. A caller such as `put_plain` in the sink code pays for a call every time a wide string has `high >= 0x80`. Inside, the function fetches the tables, tests `run_end[low] >= high`, and only falls back to a per-character scan when that test fails. The table-readiness flag is a separate atomic bool. The quick test is the part worth inlining. It needs the run table to be reachable from the header, so I am replacing the bool with an atomic pointer to the run array, published with release ordering once the build finishes. A null pointer means "not built yet". That lets one acquire load double as both the readiness check and the table address.

The inline function answers true when the pointer is set, `high < 0x10000`, and `runs[low] >= high`. Everything else goes to `printable_text_slow`. That covers first use, which builds the tables; characters outside the basic multilingual plane; and text spanning several runs. The slow function repeats the run test and then scans, so the results stay the same. The explicit instantiations are renamed to match. Indexing `runs[low]` is in bounds because `low <= high < 0x10000`. A non-printable `low` maps to 0, which is below `high`, so it falls through to the slow path. Tests should pin down repr equality against Python for first-call strings, astral characters, strings that mix scripts, and non-printable characters inside otherwise printable runs.